The test skin helpers are not laid out the way the project's formatter lays them out, so running the formatter rewrites them. Tidy the test code so the formatter leaves it alone and later changes stay free of unrelated layout noise.

In the skin helper, `strip` wraps its `skintest::writePng` call onto a second line even though the whole call, lambda included, fits on one line. `flat` passes its lambda to `strip` in the middle of the argument list, all on one line. The formatter probably wants the opposite in both places. It joins the `writePng` call into one line. For `flat`, it breaks after `strip(` and puts the arguments on the next line, because a lambda sits between ordinary arguments. That second layout looks odd, but I will accept it rather than fight the tool.

Nothing here changes behaviour: frames still stack vertically, with `y / h` as the frame and `y % h` as the row, and metadata still goes to the matching `.txt` file. The jog tests that call `strip` with a one-line lambda probably need the same reformatting. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.